A grid repaint builds a fresh heap-allocated QString for every visible cell, which is wasteful when scrolling large tables. Callers need a way to read a cell's display text without that allocation. Separately, a date-time in the hour the local zone skips in spring currently comes out empty and should show its own value.

Today CellText always returns a new QString. Integers go through QString::number, and dates and times are formatted by QDateTime and QTime. Date-times are converted with MsToDateTime, so they pass through the local zone. That probably explains the empty text for an alert raised during a spring-forward hour. I'll declare a view-returning variant next to CellText, backed by a stack buffer of 64 char16_t that spills to the heap when needed. A text field can point straight into the table's storage. Integers, Booleans, dates and times are written digit by digit into the caller's scratch, straight from the packet's wall-clock figures. Floats and fixed decimals still go through the existing formatters and are copied in, because rewriting decimal formatting isn't worth the risk. The view is only valid until the table or the scratch buffer changes.

The edge cases are these. qint64 min needs unsigned negation. UInt64 max must print in full. A year below 1000 is padded to four digits. Midnight leaves the time out. NULL must still give a null view. An invalid date, or a negative time of day, writes nothing. TMemTable gets a matching TextView that goes through CheckRow. CellText should probably become a thin wrapper over the view so the two can't drift apart. The tests should check that both paths give the same text for every type, including whether the result is null. They should also cover a Europe/Helsinki spring-forward time.